The spreadsheet-export progress dialog ("Raport") is locked to 323×81 pixels whatever font or scaling the user runs with. At larger fonts the label "Eksport danych do arkusza kalkulacyjnego" and the Stop button can be clipped. The dialog should keep its designed proportions and stay non-resizable, but grow enough to show its contents in full.

The program's navy progress bar is also set up separately in several windows. All of them should share one consistent look, so a future change to it happens in one place.

Right now the TfrmExcelReport constructor calls setFixedSize(323, 81) first, before the label, progress bar, frame and layouts exist. The size is a raw pixel figure taken from the design. It knows nothing about the font or the space the label and buttons ask for, so larger fonts push the contents past the fixed bounds. I want the dialog to stay fixed-size, so dropping the call is out. Using sizeHint() alone would lose the designed proportions at normal fonts. I will move the call after the layout is filled and take the scaled design size expanded to sizeHint(). ScaledSize probably comes from the shell/FGlobalGrids header, which this file needs to include. If the hint is smaller than the scaled design, the design size wins. If it is larger in either direction, only that direction grows.

The progress bar block is repeated in this dialog, in TProgressPanel and in the main window's status bar. Each copy has its own navy ProgressBarColor constant, cs1Color style, hidden position text, max of 10000 and a Loaded() call. I will move that into one factory next to the other progress helpers, declared in the progress header with a forward-declared QWidget. The main window still adds its "%" suffix after creation, and the dialog and TProgressPanel keep their own setMinimumHeight(16). The three local colour constants go away.

A test should check two things. First, the dialog's fixed size is at least its sizeHint and at least the scaled 323×81. Second, a bar from the factory has a maximum of 10000, hidden position text and the navy single-colour style.